When the disk fills or an I/O error occurs inside a workspace transaction (after BeginTrans), SQLite rolls the whole transaction back on its own. The engine does not notice. Later AddNew/Update calls and statements then run in autocommit mode, and each row is written and kept on its own while the caller still thinks it can commit or roll back everything as a unit.

After such a silent rollback, every further operation on that connection should fail with error 3035, including CommitTrans. Rollback should end the transaction cleanly, and the database should work normally once no transaction is open.

Today the Workspace keeps its own depth_. BeginTrans issues BEGIN or BEGIN IMMEDIATE, then SAVEPOINT zx_N for each nested level. The Connection has no idea it is supposed to be inside a transaction. After SQLITE_FULL or an I/O error, SQLite drops the transaction and returns to autocommit. From then on, cached(), cachedJet() and prepare() hand out statements as usual and each one commits on its own. Rollback at depth 1 already guards with sqlite3_get_autocommit, but at deeper levels it would still try to undo a savepoint that no longer exists.

The reliable signal is sqlite3_get_autocommit combined with the depth the caller expects. So I give Connection a txDepth_ that the workspace keeps in step. beginOn, BeginTrans and CommitTrans update it after each BEGIN, SAVEPOINT, COMMIT or RELEASE. The connection treats the transaction as lost when txDepth_ > 0 but SQLite is in autocommit, and then raises kTransactionLost. I check at the three statement entry points rather than reading SQLITE_FULL at every step site, because the error codes that trigger the silent rollback vary and are scattered. The Cursor's cached insert_ statement skips those entry points, so update() needs its own check before binding. CommitTrans probably reaches prepare through exec, which makes COMMIT fail with 3035 too; I still need to confirm that. Quietly starting a new transaction is wrong, because the earlier work is already gone.

Rollback must not issue ROLLBACK or ROLLBACK TO on a lost transaction. It should just clear the connection's depth so later autocommit work runs. The test limits file size with RLIMIT_FSIZE and ignores SIGXFSZ, then inserts in a transaction until a write fails. It expects the next add and CommitTrans both to return kTransactionLost. After Rollback, only the row written before the transaction remains, and a plain add works again.